The ALSA capture source's timing of its frames duplicates the delay-to-time arithmetic that ALSA playback also does, and PipeWire capture cannot tell when its frames entered at all. Capture should report on the monotonic clock when recorded frames arrived, consistently on ALSA and PipeWire.

Today SourceTime in the ALSA capture class calls snd_pcm_delay itself. It brackets the call with MonotonicNanoseconds, takes the midpoint, and subtracts the delay converted to nanoseconds, dividing by the rate clamped to at least 1. HeardAt in the ALSA playback code does the same steps but adds the delay. I want one shared helper, AlsaDelay, declared in the ALSA wave-out header. It returns the midpoint time and the delay in nanoseconds, or false when ALSA cannot tell. A zero rate then fails outright instead of being clamped, so both callers reduce to `at - delay` and `at + delay`. Because the header needs snd_pcm_t, I forward-declare it there rather than pulling in the full ALSA header.

PipeWire capture has no SourceTime yet. I want to stamp each cycle in the process callback, using pw_stream_get_time_n's now minus its delay. The stamp goes under a sequence count, so the real-time thread never blocks, and it resets when capture starts. A test should check that the derived first-frame time falls between start and first data, and stays stable across later reads.